Two statements in the protocol tests run past the line length the project's formatting expects. The trailing comments on the `serial.Faults(...)` call and on the `Faults().refuse` assignment push them too wide. These lines should be rewrapped so the test file passes the formatter/linter check cleanly. The tests must keep doing exactly what they do now.

In `FourFailuresOfABlockAreACommunicationFailure`, the `serial.Faults("refuse:4,refuse:5,refuse:6,refuse:7")` call carries a long trailing comment explaining which packets are refused. In `FailedCommandsShowTheirMessageAndStopTheSequence`, the `f.serial.Faults().refuse = {c.refused_packet, c.refused_packet + 1}` assignment has a comment about the command and its repetition. Both lines go beyond the column limit, probably the one clang-format enforces.

This is a layout-only change, so no test behaviour should move. For the first line I split the comment across two lines, aligned with the comment column, and leave the string literal untouched, since the fault string is semantic. For the second, I break the braced initializer after the first element and keep the comment on the continuation line. That matches how a formatter would wrap it and keeps the comment next to the values it describes. Nothing else has to change. The existing assertions on `sequence.Download()` and on `dialogs.shown` already pin the behaviour, and I only need to check that the tests still compile and pass.